Every HTTP exchange currently opens and tears down its own libcurl session. Each request then pays for a fresh connection and handshake, which is wasteful when a caller sends several requests in a row to the same server. Callers should be able to keep a connection open across consecutive exchanges. Existing one-off callers must keep working unchanged.

Right now curl_transfer does everything per call. It runs the once-only curl_global_init, calls curl_easy_init, sets options and headers on the fresh handle, performs the request, and then calls curl_easy_cleanup. That cleanup drops libcurl's connection cache, so nothing survives from one exchange to the next. The fix is a handle that callers own and pass in, so its connection cache lives across calls. I'll add a non-copyable RAII class that creates the easy handle in its constructor and cleans it up in its destructor. It stores the handle as a void* so the header doesn't have to include curl.h. I'll move the global init into a helper in the anonymous namespace, because both the class constructor and curl_transfer need to run it first.

curl_transfer takes an optional pointer defaulting to nullptr, so one-off callers still get their own handle and the cleanup afterwards. A reused handle needs curl_easy_reset before new options are set. That way stale options such as the previous request's headers, body or method don't leak into the next request. curl_easy_reset keeps the connection cache, which is the point. If the handle's init failed, get() returns null and the existing "cannot create an HTTP handle" path still applies. Callers that issue repeated requests probably need updating to hold a handle. A test should run two different exchanges through one handle and check that the second exchange's headers and body are not carried over from the first.